Restoring the settings store from a backup does not stick when a sync program is involved. If another computer still holds a copy of the store as it was before the restore, and that copy's lists were saved later than the backup's, the next merge of conflict copies takes those lists as newer and quietly undoes the restore. A restore should count as a fresh save of whatever it changes, so that older copies lose to it in a merge. A file that cannot be rewritten exactly should still be restored unchanged.

Right now restoreFrom takes the lock, sets the current file aside when it has to, forgets the cache, and writes the incoming bytes over the store exactly as they came in. The restored file therefore keeps the stamps it had when the backup was made. The merge in mergeConflictCopies keeps each list as it was saved last, so any copy of the pre-restore store that a sync program holds has later stamps and wins. The restore is lost without anyone being told.

My plan is to parse the backup with IniDocument::parseExact. If that succeeds, I stamp it against the document that was there before, using storemerge::stamp with the current UTC time, and write the serialized result. That way only the parts the restore actually changes count as saved now, and lists that are the same keep their old times. The "before" document is the parsed current bytes if the read succeeded, and an empty IniDocument otherwise, since a missing or unreadable store means everything is new. If parseExact fails, because the file was edited by hand or cannot be rewritten byte for byte, I write the bytes unchanged. It is better to accept the weaker guarantee than to change a file the user chose to restore. I am not stamping the whole document blindly, because that would make unchanged lists beat real later edits on other machines.

The write still passes current.stamp, so a concurrent replacement is still detected. I am also adding the ToldAfter guard to whileLocked, readWhole and restoreFrom, as apply does, so that changes get reported after the lock is released. A test should restore a backup and then merge in a conflict copy of the old store with later stamps. The restored lists should win, unchanged lists should follow their stamps, and an inexact file should be restored byte for byte.